The application state and the favorite-edit operation live with the table-loading code, even though they drive whole jobs: editing a favorite, backup, restore and deleting. This muddles the module boundaries. Move them into their own jobs layer alongside the other job logic, so the table code stays about loading and rules. Every caller, including this test driver, should keep working unchanged in behaviour.

This driver builds an AppState, points its catalogue at the Favorites folder, lists the folders, and then moves one favorite between /One and /Two by calling applyFavoriteEdit with a FavoriteEdit. Today those types and the function come from the table namespace and the table headers. Since they belong to job-level work, I'm moving AppState, FavoriteEdit and applyFavoriteEdit into a jobs namespace. Other jobs probably live there too, such as the Command values Backup, Restore and DeleteDead. In this file the fix is mostly mechanical: switch the includes to jobs/AppState.h and jobs/FavoriteEdit.h, and requalify the state, the two FavoriteEdit values in the ternary, and the call. I'm not adding forwarding aliases in table. They would blur the split I'm trying to make. Loader.h and ResultsFile.h stay in table because they really are table concerns.

I'm also adding favorites/Backup.h and favorites/Restore.h here, as the other tests do. That's probably because backup and restore declarations no longer come in through the old table headers. Everything else has to follow the same rename: the row menu, the edit dialog, the full-disk and hostile-file tests, and the benchmark's use of jobs::Command. EditFailure::NotAShortcut moves with them. The existing tests are the check. The move-back-and-forth edit and the full-disk refusal should behave exactly as before. A build that still names table::AppState anywhere should fail to compile, which catches any caller I miss.